Grid demand still treats a look-up by identifier as a reason to keep a grid, so a module can use a grid it never declared and nothing complains. We want only writecode output, zone statistics and declared reads to make a grid wanted, and the old look-up tracking goes away. The evapotranspiration test must therefore state exactly which grids of the set-up and other modules the module declares, and in what order. That includes the glacier grids registered after the module is built, so a missing or extra declaration shows up.

Today the evapotranspiration test drives SnowEvaporationOnGlacier and RealEvapotranspiration with a snow storage attached. It then checks that test::UndeclaredLookUps over the registry and contract returns an empty list. That check depends on the registry marking entries as looked up. That marking is being removed: the registry tests for LookUpsMarkTheEntriesTheyFind and LookUpsOfAGridEndWithItsEntry are dropped, and grid demand now says a look-up by identifier no longer makes a grid wanted. The current assertion has nothing left to stand on, and it was also weaker than we want. It only showed that no lookup escaped the contract. It did not show that the contract lists the right grids.

The snow model test is moving the same way, to test::DeclaredReadNames compared against the full expected list in declaration order. I'll do the same here. The expected list is the grids evapotranspiration reads from the set-up and other modules, its own grids aside. It runs from RelCellArea, MPIRegions and MPIHelper, through the meteorological inputs, the land-use parameters for both canopy layers, interception and ponding, to the glacier snow storages and interception_evaporation0. Comparing the whole ordered list catches both a dropped declaration and a stray one.

One edge case is the glacier grids (ice_firn, SnowEvaporation_onGlacier, TotalSnowStorage_onGlacier, SolidSnowStorage_onGlacier). They exist only after the module is built and the snow storage is set. Their reads must therefore still be declared once the two methods run, and the test keeps that call sequence before checking. The rewrite check on writes that follows is left as it is. The radiation correction test loses its UndeclaredLookUps call in the same sweep.